Two tests in the window-services suite each check two unrelated behaviours in one body. The scroll-bar test checks that showing a vertical bar narrows the client area and that the bar keeps its scroll information. The destroy test checks that destroying a window detaches its own object and also the objects of its children. When the first half fails, the second half runs on a changed window or is hidden behind the first failure. Each behaviour should have its own test with a name that says what broke, so a failure points to one cause.

The scroll-bar test currently shows SB_VERT and checks that the client rect narrows from right 100 while bottom stays 80. It then sets scroll info with range 0–399 and page 80 and checks SetScrollPos and GetScrollPos. The clamping check expects 320 because a position ends where the last page starts. Only at the end does it hide the bar and expect right back at 100. The destroy test sets a timer on child, destroys it, and checks IsWindow, HasTimer and an empty client rect. It then destroys host and checks that other is detached and can still take Invalidate. A name with "And" in it is the sign that each test carries two claims.

I want to split each test in two, following the same one-claim-per-test pattern being used across the other suites. The hide-and-restore check belongs with the narrowing claim, so that test covers show, narrow, hide, restore. The scroll-info test has to show the bar again itself, because the fixture gives it a fresh child. It should not depend on the client-rect assertions. The ordering inside the scroll-info test stays: SetScrollPos returns 0 first, then 120, and the clamped position is 320.

For destruction, the children test starts by destroying host without first destroying child. That is fine, since the claim is only about what happens to other and any other child objects. I assume the fixture builds host, child and other anew for each test. That is the usual gtest fixture behaviour, but the setup still needs a look to confirm it. No production code changes. The new tests should pin down the narrowing and restoring of the client rect, the kept scroll info and its clamping, the detaching of the destroyed window's own object, and the detaching of its children's objects.